Every error type built over a std::variant — the wallet errors, the registry parse and build errors, the token pair parse error, the observation error and likely others — repeats the same boilerplate. Each has an implicit converting constructor, variant() and get_if() accessors, and hand-written display() and debug() that switch over every alternative, using std::visit with Overloaded in one place, if constexpr or get_if chains in others. The copies drift, and adding an alternative means editing several places. I want these errors to share one mechanism, with only the per-alternative text written by hand, and the display and debug output kept exactly as it is today.

Today WalletError is a class that holds its own Variant of six alternatives: InsufficientBalances, InsufficientLiquidity, MissingERC721, Conversion, MissingToken and InvalidAmount. It forwards any value that the variant can be built from through a templated constructor and exposes variant() and get_if(). Its display() and debug() live in this source file, and each is one std::visit over an Overloaded lambda set, which is why the file pulls in types/overloaded.h and declares `using types::Overloaded`. The other error classes do the same job in different styles. TokenSymbolPairParseError chains get_if calls and assumes the last alternative. ObservationError uses if constexpr with an else branch that catches whatever is left. None of these is wrong, but each one re-implements dispatch, and the fall-through styles hide a missing case instead of failing to compile.

The shared base will be errors::VariantError, a CRTP template that takes the derived class and a separate "Alternatives" struct. It owns the variant storage, the converting constructor and the accessors, and it calls static display_of and debug_of overloads on the derived class. For the registry parse error it also calls causes_of where that exists. The alternatives have to move out of the class into a plain struct, here WalletErrorAlternatives, because the base must see the Variant type before the derived class is complete. The derived class inherits the constructor with `using VariantError::VariantError` and befriends the base so the private overloads stay private. I prefer this to keeping per-class std::visit code: overload resolution on the static functions gives a compile error when an alternative has no text, and the per-case bodies become ordinary functions I can define out of line.

In this file, the InsufficientBalances helpers amount() and available() are now defined on WalletErrorAlternatives::InsufficientBalances, since that is where the struct lives. The one-line display texts for Conversion ("Failed to convert value") and MissingToken ("Missing token id") go inline in the header. The other four display_of overloads and all six debug_of overloads are defined here. Their format strings and arguments stay exactly as before: the to_float conversion through the optional decimals, which falls back to 0.0 when there are none, plain_number_text, float_debug, types::debug_quoted and action_debug. Once no lambdas remain, the Overloaded include and the using-declaration can go.

Edge cases. The converting constructor used to forward V&& with a constructibility check. The base has to accept the same set of values, including lvalue alternatives, or existing call sites like returning tl::unexpected(InsufficientBalances{...}) may stop compiling. I still need to check how VariantError declares its constructor. Code elsewhere that names WalletError::InsufficientBalances probably still works, because the nested types should be reachable through the base. I should confirm that VariantError inherits from, or re-exports, the alternatives struct, and check any code that switched on variant() directly.

Besides the wallet error, the registry errors, the token pair error and the observation error each get the same split into an alternatives struct plus a derived class with static overloads. The registry parse error adds causes_of for ParseError so the causes of a parser's report still come through. The header needs the errors/variant_error.h include.

Tests should pin the exact display and debug strings for every WalletError alternative. That includes InsufficientBalances with decimals present and absent, where the amounts show as 0.0, and an ActionName that is nullopt. They should also check that get_if still finds the right alternative and that a WalletError still builds implicitly from each alternative.